The keyboard focus ring lives only in Settings, where it is welded to Settings' own idea of control shapes. The welcome/onboarding window now needs the same drawn accent ring around whichever control has the keyboard. It should look and behave the same, with no second copy of the drawing logic to keep in step.

Today SettingsFocusRing is a QWidget overlay over the Settings column. It holds the target, the shown flag and the last painted rect. It works out ringPath by mapping the target into the column and growing its outline by gap, refreshes the old and new rects, and paints the path in the accent at width 2. The one Settings-specific piece is shapeOf, which knows a switch's track, a slider's knob and a rounded button body. Everything else is generic, yet it can't be reused because ringPath calls shapeOf directly.

I'll move the overlay, the state, ringPath, refresh and the painting into a kit-level FocusRing that takes the shape as a callable. SettingsFocusRing then just passes a lambda around its static shapeOf. That keeps the Settings behaviour as it is, and onboarding can supply its own outlines.

A virtual shape method would also work, but a std::function lets a window build a ring without subclassing. gap and width stay on the base, so existing references through SettingsFocusRing should still resolve. Color.h and QPainter are no longer needed in the Settings source.

Tests should pin that Settings' ringPath is unchanged, and that it stays empty when the ring is hidden, the target is invisible, or the target is outside the block.